Several of the signals test files, and at least one source file they exercise, don't match the project's formatting conventions. Own headers sit above the gtest/gmock includes rather than alongside the other project includes. `protected:` labels are flush left instead of indented. Trailing comments on neighbouring assertions are misaligned. Lambdas passed to `EXPECT_THAT` are wrapped by hand, and some lines run past the column limit. Running the formatter over these files produces noise, which makes real diffs harder to review. The files should be brought into line with the formatter's output, with no change in behaviour or in what the tests check.

The temporal-neighbours test file is the one I'm looking at. It opens with its own header, `signals/temporalneighbors.h`, above the gmock and gtest includes, separated by a blank line. That is the "main header first" style. The formatter configuration evidently doesn't treat a test file's header as its main header, so it wants project headers grouped together after the system includes, next to `tests/signals/regiontesthelpers.h`. I'll move it there rather than fight the include-sorting rules. The partition test has the same pattern and needs the same move.

Inside the fixtures `RoundingTest` and `SpanTest`, the `protected:` access specifier sits at column zero, while the formatter indents it by two. In `FirstFrameLooksBackAndLastFrameLooksAhead`, three consecutive `EXPECT_EQ` lines have trailing comments that don't line up. The middle one, with the longer `Labels{1, 2, 5, 6, 7}`, sets the column, and the other two are padded to match it. In `ALabelThatNamesNoRegionIsAnError`, the multi-line lambda inside `EXPECT_THAT` is laid out by hand. The formatter puts the lambda on its own argument line, with the `ThrowsMessage` matcher on the next line. I'll accept that layout rather than hand-tune it, since any other shape will just be rewritten on the next format run.

The sibling files need the same treatment. In the merge test, the using-declarations for `ThrowsMessage` and `StrEq` are out of alphabetical order. Its `EXPECT_THAT` around `merge_units` gets the same lambda layout. The over-long `EXPECT_EQ` in the partition test and the long `VoradaError` message in `add_temporal_neighbors` get wrapped at the column limit. The message text itself must stay byte-for-byte identical, because tests match error strings with `StrEq`.

Nothing here should alter behaviour. The only risk is include order: moving the tested header after gtest could hide a header that isn't self-contained. It probably is self-contained, but it's worth a build to confirm. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched. No new test is needed, because the assertions, expected label sets and error messages are all kept as they are.